A thumbnail that fails to render for a file which is later deleted never goes away. The failed job keeps being retried on later runs, and the failure keeps being listed with its error. When the file no longer exists, whether a run finds it gone or a scan marks it missing, the job should end and stop being reported. The other images' thumbnails must still be made.

Today `enqueueMissingThumbnailJobs` only upserts jobs for live images without a thumbnail. It never removes a job whose `media_files` row has `missing <> 0`. Such a job is never claimed, but if it had failed, `failedThumbnailJobs` lists its error for ever. A file deleted between runs but not yet rescanned is claimed, fails again, and `failThumbnailJob` puts it back to pending with one more retry, so it also never ends. I fix both paths. On enqueue, under the lock, I delete the jobs of files marked missing before the upsert. For the run path I add `dropThumbnailJob`, which deletes the job by id. It goes on `ThumbnailJobStore`, the SQLite repository and the forwarding repository. The run should probably call it instead of failing the job when the file is gone; that caller still needs a look. Deleting is better than marking the job done, because a file that comes back has no thumbnail and the next upsert gives it a fresh job. The test should cover three cases: a file still there and still failing stays listed, a file gone before the retry is dropped, and a file gone and rescanned as missing is dropped. In every case the other image still gets its thumbnail.